On Windows, Molvane finds the Music folder only from HOMEDRIVE and HOMEPATH. It misses the folder when the user or an administrator has moved it elsewhere, and then no iTunes library turns up. The Win32 entry point should also hand over the system's own Music folder, so it can serve as a second place to look.

Today the Win32 WinMain builds Services from the registry, the file system, the shell, the clock, the executable path, processes and progress, and nothing more. So on Win32, TForm1 works out the Music folder only from the Volatile Environment values HOMEDRIVE and HOMEPATH. A redirected Music folder is never found. Services now has a systemMusicFolder field, and the form chooses between the HOMEDRIVE/HOMEPATH guess and that field. So every entry point has to fill it in. The Qt main and MolvaneHome already do this.

For Win32 I include Win32KnownFolders.h and assign Win32KnownFolders::music() right after Services is built. I use the shell's known-folder lookup instead of reading another registry value because it follows wherever the user or an administrator moved the folder. It returns an empty string when the system names no folder, or when the path cannot be written in the system code page. That empty value keeps the field at its default, so the HOMEDRIVE/HOMEPATH folder stays the only candidate. A test should check that an empty system folder leaves that old result unchanged.